A tokenizer keeps the arguments it was built from so it can be rebuilt later, and it keeps the very objects the caller passed in. If a caller passes a str or bytes subclass instance that refers back to the tokenizer, the two form a reference cycle that is never collected. The kept arguments should be plain str and bytes with the same contents. Separately, when `decode_bytes` finds an unknown token, the KeyError it raises carries only the bare id. It should carry a readable message, "Invalid token for decoding: <id>", instead.

Today `tokenizer_new` and `from_data` both bind their arguments into a `Bound` array, convert them into `Text` or `Bytes` views, and then build `rebuild_args` with `PyTuple_Pack` from the bound objects themselves. That tuple is handed to `make_tokenizer` and kept on the instance. Whatever object the caller passed is therefore held by the tokenizer, subclass or not. A str subclass instance can carry attributes, so it can point back at the tokenizer. The tokenizer type is probably not GC-tracked, and that needs a check, but if it isn't, the collector never breaks that cycle and both objects leak.

The fix is to stop keeping the caller's objects and keep fresh exact copies built from the data already extracted. `Py_BuildValue` with `s#` for the `Text` views and `y#` for the `Bytes` values gives plain str and bytes of the same content. I prefer this over detecting subclasses and copying only those. It is a single path, it always yields exact types, and for ordinary inputs the extra copy is cheap next to building the tokenizer. In `from_data` the `bind` call plus the four `to_text`/`to_byte_string` conversions can then fold into one `parse` call that fills `name`, `rules`, `vocab` and `special_tokens` directly, because nothing needs the bound objects any more. `tokenizer_new` still binds and converts as before, and only its rebuild tuple changes.

Edge cases to keep in mind. When `datadir.size` is zero the tuple stays one element, so the empty-datadir form of the rebuild call keeps its current shape. `s#` decodes the buffer as UTF-8, which is fine as long as `Text` holds the UTF-8 form of a str. A str that cannot be encoded probably already failed in `to_text`. `Py_BuildValue` can fail and return nullptr, just as `PyTuple_Pack` could. I still need to confirm that `make_tokenizer` treats a null `rebuild_args` as an error with the exception set, as it presumably already does. The `Bytes` values expose `data()` and `size()`, so their sizes need a cast to `Py_ssize_t`.

The KeyError change in `decode_bytes_checked` is small. Instead of building an int from `*unknown` and raising with it, I format "Invalid token for decoding: %lu" with `PyUnicode_FromFormat`, after a cast to unsigned long. The old code also went through unsigned long. If formatting fails, the memory error stays set and we return nullptr. Callers that read `e.args[0]` as an int will now see a string. That is a visible behaviour change and needs noting. Alongside this, `list_of` in the shared helpers is getting exception safety so a throwing `make` no longer leaks the list. That is related cleanup, not something this file has to adapt to.

Tests should cover several things. Constructing with a str subclass instance, and calling `from_data` with str and bytes subclasses, should leave rebuild arguments that are exact `str` and `bytes` with equal contents. A self-referencing subclass argument should no longer keep the tokenizer alive after `del` and a collect. Pickling or copying should still round-trip, both with and without a datadir. Decoding an unknown id should raise KeyError whose argument is exactly "Invalid token for decoding: " followed by that id.